Several source files each define their own copies of the same small string helpers, such as the cast that turns a QString into a UTF-16 pointer for the imaging layer. The split-part reference code does this cast inline. One shared helper should serve every caller, so the conversion lives in one place.

When ReferenceSplitParts walks parts 2 through totalParts, it passes each existing part name to ImagingApi.WIMSetReferenceFile through an inline reinterpret_cast of name.utf16() to const char16_t*. The mount page has its own local Utf16 helper that does the same cast, next to a local L wrapper around GetLanguageString. Those duplicates are being folded into a shared text utility header, and this call site should use the shared Utf16 rather than spelling out the cast again.

The fix here is to include common/textutil.h and call Utf16(name). Behaviour must stay identical. The pointer still comes from a named QString that lives for the whole call, so there is no lifetime issue. The loop logic stays as it is: skip empty or missing names, break on the first failure. No new test is really needed. The existing split-image tests should still pass, and the build should have no leftover duplicate Utf16 definitions that could clash.